When the test suite runs as root, the lighttpd test server serves as "nobody". If a request body is large enough that lighttpd buffers it to disk, it writes that file to the system temporary folder by default. Nobody may not be allowed to write there, for example when the temporary folder can only be written by its owner, and then large uploads fail. Large bodies should reach the backend whole wherever the temporary folder is and whoever may write to it. The server's folder should also be cleaned up the same way as the other per-process test folders.

Right now Lighttpd keeps its working folder in a QTemporaryDir named with a "velotrim-lighttpd-" prefix in the temporary folder. Inside that folder it holds an owner.lock file: claimFolder opens it under a ".new" name, takes an exclusive flock, and renames it into place. removeAbandonedFolders walks the temporary folder at every start and removes any prefixed folder whose lock it can take. The configuration sets the document root, the port, the modules and the htdigest file, but it never says where lighttpd buffers request bodies, so lighttpd falls back to the temporary folder.

That fallback is the bug. Started by root, the server drops to nobody, and the code already makes its own folder readable and traversable by others for that reason. Nobody still has no guaranteed write access to the temporary folder. When a body is too large to keep in memory, lighttpd has nowhere to write it, and the request never reaches the backend intact. I plan to set server.upload-dirs to an "uploads" folder inside the server's own folder. When running as root I will chown that folder to nobody's uid and gid, so it becomes the one place the server writes. If the chown fails, start returns an error rather than letting the server fail later in a confusing way.

I am also changing how the folder is owned. The test main program now uses OwnedTempFolder for its settings folder and calls OwnedTempFolder::removeAbandoned once at startup. With that in place, Lighttpd's private lock-and-sweep copy is redundant. I will make m_folder an OwnedTempFolder named "lighttpd" and drop claimFolder, removeAbandonedFolders, the constants, the sys/file.h include and m_ownerLock. start then checks m_folder.error() and returns that text, instead of the generic "no temporary folder". I need QFile explicitly now, since the header no longer pulls it in. One consequence is that a dead server's folder is no longer removed when the next Lighttpd starts. It is removed when the next test program starts. So the kill test has to launch the test binary again, with --gtest_list_tests, before it checks that the old folder is gone and that the live server's folder remains. The header comment and the test comment need the same rewording.

Some edge cases. The uploads folder is created with mkpath next to root/api, before the configuration is written, so it exists for both root and non-root runs. When not root there is no chown, and the folder belongs to the running user, who is also the one lighttpd runs as. The chown happens after the permissions on the parent folder are opened up, so nobody can reach the folder as well as own it. Whether OwnedTempFolder itself lives under a temporary folder nobody cannot write does not matter, because only the uploads subfolder needs to be writable.

I prefer this to pointing TMPDIR somewhere, or to loosening the temporary folder's permissions. The configuration directive is explicit, does not depend on the environment, and keeps everything the server writes inside a folder that is removed with it.

The test should reproduce the hostile setup. It makes a scoped temporary folder that only its owner may write, sends a PATCH of 1 MiB through Digest auth to a backend, and expects 204. It then asserts that the backend received exactly one body of exactly that size, and prints the server log if it did not receive exactly one.